Updating a label's text, position and size on the sheet view without repainting does not behave the same as the repainting path. It rebuilds the whole print item instead of changing only those values, so any other settings the item carries can be reset. Both paths should change only text, x, y and size.

Right now, when repaint is false, setItem stores the text and then replaces the pattern item with a new aggregate built from the existing expression plus x, y and size. That keeps the expression, but any other member of PrintItem falls back to its default. The repaint path only assigns x, y and size on the existing item. So whether other fields survive depends on the repaint flag, and that is a quiet trap. It will get worse if PrintItem gains more fields.

I'll use one path for both cases. I compute the old label rect only when repaint is set, since labelRect is not needed otherwise. Then I assign the text and the three fields on the item in place, and return early before the update calls if no repaint is wanted. The index lookup and bounds checks through at() stay the same. A test should set up an item with non-default values in its other fields, call setItem with repaint false, and check that only text, x, y and size have changed.